Update files whose names are long and non-ASCII, such as Chinese or emoji, can be cut in the middle of a character when shortened. That leaves half an emoji in the saved name. Such names should be cut only between whole characters, keeping the extension, as general downloads already do.

In targetFileName, a name over kMaxNameBytes of UTF-8 is shortened by a loop. Each pass re-encodes the whole string and drops one UTF-16 unit before a suffix. The suffix is kept only when the dot is not at the start and it is at most 16 characters from the end. One unit is not one character. An emoji is a surrogate pair, so the loop can stop on a lone high surrogate. That encodes as a replacement character, and the name no longer comes back unchanged from UTF-8. KTFileDownloader::fitFileName already does this correctly: it makes one pass over the stem, counting 1 to 4 bytes per character and treating a pair as a unit. Rather than patch a second copy, I move that logic into a shared KTFileName::fit. Both downloaders then call it, and the plainFileName header comment points there.

Tests should check several cases against the 200-byte limit. A percent-encoded run of 100 three-byte characters plus ".deb" should give 65 of them plus ".deb". The same name without an extension should give 66. Emoji at the cut point should be dropped whole, while an emoji that still fits should stay. The tests should also check that every result is unchanged by a round trip through UTF-8.